The fuzz seed generator (fuzz_seeds OUTPUT_FOLDER BUILD_FOLDER WORDS_FOLDER) writes the same few seeds into the ipuz, puz, web-page and svg corpora. There are the sample records and one record with hostile clue and note texts. No seed puts control characters in grid squares or in the font names stored in a puzzle's page layout. Those inputs can reach exporters and renderers, and the fuzzers start far from them. Each corpus should get a seed that carries both, so the exporters begin from that input.

Today main builds a hostile record by taking a sample record and filling its category, first clue and bonus question with tags, escapes, NULs and CDATA closers. In the loop over the four corpora it then writes up to two plain sample records and that hostile record. Nothing touches the grid bytes or the PageLayout blob. Font names live in that blob and only a parser reaches them, so a fuzzer has to find that structure before it can change a font name. The iPUZ writer is gaining a check that refuses a puzzle whose solution square holds a non-printable letter. A seed that hits that path directly is worth having.

I start from a fresh copy of the first sample record. I parse its PageLayout with TPageLayout::fromBytes, and for every object I set TextFontName to a name with an embedded NUL, \x01, a quote and '<', and NumberFontName to ESC plus NUL. I serialise the layout and copy it back over the record's PageLayout array with std::copy, which is why <algorithm> is included. That copy assumes toBytes yields no more bytes than the fixed array holds, probably true since the text fields are fixed-size, but it needs a check. For the grid I walk every seventh byte. A byte above ' ' becomes a control value from 1 to 31. Other bytes are left alone, so the grid keeps its black squares and blanks and stays a plausible puzzle.

The new seed goes into all four corpora under the name control-cells-and-fonts, next to hostile-texts. A test should confirm that the seed round-trips through fromBytes and toBytes. It should also check that the iPUZ write comes back Refused, naming a cell, rather than writing a file. The other three outputs should escape or reject the font names and not crash.